Each frame, both views are handed to the worker thread whenever one exists, even when the projectile pool is nearly empty. With little going on, the world update finishes well before the handoff to the worker and back is done, so the handoff costs more than it saves. On top of that, each view copies the whole play field under its camera every frame, only to guard against the world update changing it meanwhile. I want the views painted directly on the calling thread when the pool is quiet, with no field copy. The handoff and the copy should happen only when the pool is busy enough to be worth it.

Right now TakeView fills work.Middle with the part of MiddleLayer under the camera. It sizes it to the view, fills it with the transparent colour wherever the field does not cover it, and draws the layer in at the negated, rounded camera position. BeginViews then gathers dots and hands a paint lambda to worker->Run whenever worker is non-null. PaintView overlays work.Middle at 0,0. The copy exists only because the world update digs and settles in MiddleLayer while the worker paints. When nothing runs at the same time, it is pure overhead: a full view-sized blit per view per frame, on top of the cost of handing off to the worker.

The fix is to decide about the handoff after the dots are gathered, once it is known how busy the pool is. GatherDots already walks every record up to the highest index and skips those with Kind 0, so it can cheaply count the live ones and return that count. BeginViews hands off only when the worker exists, worker->Threaded() is true, and live is at least a threshold. I'm setting the threshold to 8000 records. The test that needs the worker path uses 20000, which clears it comfortably. I could base the decision on ProjectileCount alone, but that is the high-water index, not the number of live records, so a pool with a few stragglers at high indices would be counted as busy. In the single-pass branch I use the live count. In the per-view fallback branch I have no count, so live stays at ProjectileCount, which is an upper bound. That is a conservative choice, and the fallback is rare.

For the field copy, TakeView now records only where the field lies on the view, in new MiddleX and MiddleY fields of TViewWork. PaintView takes the middle surface as a parameter and overlays it at those offsets. When handing off, BeginViews builds the copy the same way TakeView used to and then resets MiddleX and MiddleY to 0, since the copy is already aligned to the view. When painting inline, paint passes MiddleLayer itself with the camera offsets. The lambda captures handOver by value to choose between the two. I need to make sure Overlay clips correctly when the source is the large MiddleLayer at a negative offset. Before, it was called with the view-sized work.Middle at the origin, so that is worth checking.

One edge case: if the worker exists but is not threaded, the old code still called worker->Run, which probably ran the lambda inline anyway. Now that case paints directly. FinishViews has to cope with BeginViews not having used the worker. It probably waits on a worker that has nothing queued, but I should check it does not assume a job was submitted. Also, PaintView's declaration in the header changes to take the middle surface, so any other callers, probably DrawViews among them, need to pass MiddleLayer and rely on TakeView's offsets.

The header comment on BeginViews should say the worker is used only when the pool is busy. The comment on TViewWork::Middle should say it is a copy made only when painting happens meanwhile.

For tests, the existing test of a tick abandoned after the views began assumes the paint went to the worker, so it has to fill the pool with enough live records, here 20000 in view, to cross the threshold. Beyond that, I want the picture to be identical on both paths. A quiet pool painted inline and a busy pool painted on the worker should put the same field pixels on the target, including the transparent fill where the camera reaches past the field's edge.